The convert command has no way to say which drawing layers go into the exported output. Every layer is always rendered. Users want a `--layers LIST` option on convert that limits the export to chosen layers. A bad list should be rejected when the command line is read, not partway through converting.

Right now `run` builds `ExportOptions` from the settings, then applies `--clear-background` and `--dxf-version` on top. Nothing touches `options.render.layers`, so every layer gets drawn. The option table needs a `--layers` text entry for the convert command. Its apply hook should run `ApplyLayerSpec` on a scratch `LayerChoice`, so a malformed list fails during parsing with a reason. If the option is given more than once, the texts should be joined with commas, left to right, and the joined list read as one.

In `run`, when the line has `--layers`, I apply the combined text to `options.render.layers`. I ignore the error string there because each part of that text was already checked. I place this after the settings are turned into options, so it refines what they give and is not overwritten by them. Tests should cover three cases: a bad list rejected at parse time, repeated `--layers` merging in order, and the chosen layers reaching the render options.